The keyboard input gives up too easily on the MIDI system. If no MIDI system is running when the input is created, its thread ends and no keyboard is ever found, even after a system such as a JACK server starts. If the system it chose goes away, whether it shuts down cleanly or is killed, the input keeps a dead port list and never recovers. Plugging in a keyboard is also only noticed at the next poll. The input should follow the system: find it when it appears, let go of it when it ends, find it again, and react to changes promptly.

Today `Run` asks `RunningMidiSystems` once, takes the front entry, and builds a single port-list `RtMidiIn` for that API. If the list is empty, or `MakeMidiIn` fails, `Run` returns. The worker thread then ends, and the input can never connect to anything. If a system was found, the loop compares port names against a map of connected `RtMidiIn` objects every `kPortListInterval`, erases ports that vanished, connects new wanted ones, and publishes the names. Nothing in that loop notices that the system behind `portList` has ended. It keeps asking a dead client for names. It never looks for a system again.

The root cause is that the system is chosen once, up front, and all per-system state lives in loose locals of `Run`. I want to move that state into one object, `SystemKeyboards`, that owns the port list and the connected inputs for one system. It should be able to say whether its system has `Ended`, and offer `LetGoOfAll`, `Follow` (with the wanted-name predicate) and `ConnectedPorts`. Then `Run` can hold a `unique_ptr` that is empty while there is no system. On every pass it checks `Ended`, lets go and resets if so, and tries `OnFirstRunningSystem` again whenever it is empty. A system that ended is handled the same way as one that was not running yet. The rule of keyboards on one system only stays, because a bridge would show the same keyboard twice. I could instead just loop the existing code and rebuild `portList` on failure. But then the connect, look-up-again and message-callback code would stay tangled in the input class, and there would still be no clean place to hook a change notification. The static `OnMessage` trampoline and the `Connect` helper move into the new class, so `onNote_` is handed over directly. `MidiBytes.h` and `<map>` are no longer needed here.

For promptness, `OnFirstRunningSystem` takes a callback that the system's watch calls when something changes. That callback, `OnSystemChanged`, runs on some other thread. It must set a `changed_` flag under `mutex_` and then notify `wake_`. `WaitInterval` becomes `WaitForChange`. It waits for the interval or until `stopping_` or `changed_` is set, clears `changed_`, and returns false only when stopping. The predicate covers spurious wakeups. A change reported while a pass is running is not lost, because the flag stays set until the next wait. Stopping still wins over a pending change.

There are a few edge cases. When no system is running, `Publish` has to publish an empty list, so that `connectedNames_` does not keep stale names from a system that died. I call `LetGoOfAll` explicitly before dropping an ended system. Disconnecting from a server that is gone probably needs that care rather than relying on plain destruction. Whether the destructor alone would be enough still needs a look in the new class. The object is still owned by this thread alone and destroyed before the thread ends, as the map was.

The test helper has to grow too. `JackServer` needs separate `Start` and `Stop(signal)` steps so a test can end the server with SIGTERM or SIGKILL and start it again. Its `Name` has to be available before the server exists, so clients look for it before it starts. SIGKILL leaves a slot taken in JACK's machine-wide table of servers, so the destructor restarts a killed server before ending it cleanly.

The tests should pin down four cases. First, an input created while no server runs finds a keyboard once the server starts. Second, after a SIGTERM stop the connected list goes empty. Third, after a SIGKILL and a restart the keyboard is connected again and its notes arrive. Fourth, a port appearing is noticed well within the polling interval.